Every input walk and command in the program reports refusals and failures the same way: an exclamation box with only an OK button, titled with the shared error title. Yet each module spells that out again, in its own local helper or inline call, and the copies already differ in small ways. I want one shared way to show an error box, used everywhere, so that every error looks the same. A future change to how errors appear would then touch one place. The wording and the re-ask behaviour stay as they are.

In this file a private `Refuse` helper calls `platform::TheUi().Message` with `OkOnly`, `Exclamation` and `common::kErrorTitle`. `AskNumber` uses it when the answer is empty, is not a number, falls outside the single-precision range, or fails the caller's `check`. In each case it loops back and asks again. `AskName` uses it when `TextProblem` reports a problem. The frame, culvert, river and wall modules each carry their own copy of the same call, under names like `Error`, `SayError` or an inline `Message`. They also build the title in different ways: `QString::fromUtf8`, a `kWrong` constant, or a bare `QString(...)`.

I am putting one `platform::ShowError(text)` in the platform UI layer. It always uses OK-only, the exclamation icon and the common error title, and every call site switches to it. That is better than moving `Refuse` into a common header, because the UI layer already owns `Message` and its button and icon enums. Here `Refuse` goes away, and so does the `common/messages.h` include, since `kErrorTitle` was its only use in this file. `common::ParseNumber` is still called, though, so I need to confirm it is declared in a header that is still included, probably through the model header. The wall module's `SayOutcome` could show a custom `outcome.title`; after this it will always show the common title, and I should check whether any caller sets a title that matters.

A test with a fake UI should pin down the following. An empty answer, a non-numeric answer, an out-of-range value and a rejected `check` each produce exactly one error box with the error title, the exclamation icon and OK only, and each is followed by another prompt. Cancel still throws `WalkCancelled`, and a valid number is returned unchanged.